Pressing F1 in the drill dialog, or in the limit prompt it opens, does nothing today; help is only reachable through the Help button. Users expect F1 to open context help in every dialog, as the other dialogs in the application are being made to do.

CDrillDialog wires its helpButton to onHelp, so help works only by clicking. Nothing in it handles F1. The CLimitDialog that m_limitPrompt builds has no Help button and no F1 handling, so help for it is simply missing. For the drill dialog itself I want F1 to do exactly what the button does. A QShortcut on the dialog that calls onHelp gives that, the same way the praise list and options sheet are handled. For the limit prompt I don't want to change CLimitDialog. I use the shared AddHelpKey helper from showhelp, passing Help::forCommand(m_commandId), so the prompt opens the same topic as the drill command that raised it.

One edge case is that the limit dialog is parented to parentWidget(), not to the drill dialog. The shortcut has to sit on the limit dialog itself. Otherwise F1 would not reach it while it is modal. The other dialogs get the same treatment, each with its own help context. A test should open the dialog, wait until it is active, press F1 and then Esc, and check that the help request reaches the host. The closeNextDialog helper with askHelp covers that.